When a frame hierarchy is synchronised, an object's sync callback that asks for the LTM of another frame in the same hierarchy, one not yet reached in the pass, gets a stale matrix. The callback should see the up-to-date LTM for any frame in the hierarchy. A callback that moves a frame must still have that move picked up on the next pass, and after a quiet pass the root should be clean and off the dirty list.

Right now SyncHierarchy saves the root's flags and clears both kRwFrameHierarchyDirty and kRwFrameSubtreeDirty on the root before any sync callback runs. That is what lets a callback that moves a frame mark the root dirty again and put it back on the list for the next pass. The cost is that the hierarchy looks clean while callbacks run. RwFrameGetLTM probably decides from the root's hierarchy bits whether it needs to update, so a callback on an early child that reads a later sibling's LTM gets the old value. I want the root to keep its hierarchy bit until the pass ends. Each frame, the root included, still clears its own bits just before its objects sync. Only then is kRwFrameHierarchyDirty cleared.

The catch is that while the root's hierarchy bit is set, RwFrameMarkDirty will not re-add the root to the dirty list, and TakeDirtyList has already taken it off. So after the pass I have to check myself whether a callback left anything dirty. Scanning every subtree after every pass would waste time, so I add a counter that RwFrameMarkDirty bumps. I only walk the subtree looking for kRwFrameSubtreeDirty bits when the counter changed, and then I re-add the root and set its hierarchy bit. The non-LTM branch now has to clear the root's object bits in the same loop as the other frames. I should also check how an LTM request made mid-pass touches these flags. The test should show that the watcher sees x equal to 5, that the later frame's LTM is 5, and that the root is clean with an empty dirty list. The existing test for a callback that moves a frame must still pass.